Command handlers are registered one per command group, so a later install silently replaces an earlier one unless each module chains the previous handler by hand. The About handler is also never removed when its main frame goes away. Handlers should stack per command, with the newest answering first, and disappear with their owner.

Today `InstallAboutCommand` calls `InstallCommandHandler(CommandGroup::About, ...)`. That stores a single handler per group in a static map. Nothing ever clears it. Once the frame is destroyed, the entry stays behind with a null `QPointer` owner, and a later frame's install overwrites it. Other modules, such as the item-view and track-delete commands, copy the previous group handler and forward to it, and then clear the whole group on `destroyed`. That clearing also drops whatever anyone else registered for that group. The registry is being rebuilt around command ids, with a per-id list of owner-tagged handlers, newest first. Each id is answered by the first entry whose `enabled` rule holds.

For About I use `RegisterCommandsWhile(frame, ...)` with a predicate that matches ids whose `GroupOfCommand` is `About`. It ties removal to a child token of the frame. I prefer this over hand-connecting `destroyed`, because that clears by group and would remove other registrations as well. I keep the `QPointer` capture, since the handler can still be reached while the frame is being torn down. A test should show that About ids have a handler while the frame lives and that `HasCommandHandler` returns false for them after the frame is destroyed.